The calculation, solar-flux and view-factor progress windows still go through a layer of replaceable hooks rather than the real engine. The caller cannot tell whether a run finished or was stopped with Esc, so the commands cannot report Done versus Aborted. The time read-outs read the model directly instead of taking the engine's values. The calculation window also drifts out of its corner when its read-outs widen it mid-run. The windows should run the real engine work, report whether the run ended normally, and stay in place, so the commands and tests exercise actual behaviour.

Today each progress window's Run() calls into Seams(): runTransient, runSolarFluxes or runViewFactors. It catches common::EngineException itself and then does the engine's tidying in the window. For the calculation that means writing report output when there are report items, ending isoflux drawing, calling freeRunData and stepping calcTime back by timeStep. The solar window does a smaller version of the same, and the view-factor window swallows the exception. OnPaint then calls Seams().freeWorkArrays() after every run. Run() returns nothing and the three Run*Dialog functions return void. So the command that started a run only sees the error code. It has no way to tell an Esc abort from a clean finish, yet the solar command already wants to return Done or Aborted from a `normal` flag.

The cause is that engine clean-up lives in the UI, behind a seam that exists mostly so tests can substitute fakes. I want that work owned by the engine side as one entry point per kind of window, returning true when the run ended normally. Run() becomes bool, OnPaint stores the result in m_normal, and the base class exposes it as EndedNormally(). The free-standing runners collapse into one RunProgressDialog taking the window kind. The view-factor case breaks out of the switch and falls to the code after it, so every path returns. The only UI-specific tidy-up left in the window is EndIsofluxDrawing when the calculation did not end normally, because isoflux drawing is an app concern. I prefer this to keeping the try/catch in each dialog and only adding a return value: the report writing, freeing and time rollback belong to the run, not to whichever window happens to host it. I still need to check that the engine-side work frees the work arrays where OnPaint and the view-factor Run used to.

The read-outs should carry the engine's numbers rather than reach into g_model. ShowTimeStep takes the current time, the start-up period and the end time for the calculation, and just time and end for solar fluxes. The t == -startup comparison and the t += startup shift for negative times stay as they are. The per-window ShowViewFactorCount, ShowZone and ShowTotals are dropped in favour of a general SetReadOut(id, text), which SetNumber and SetFloat now use too. With it the engine's host can fill ids 1149 to 1155 and the view-factor count itself. OnInitDialog's one-cycle test switches from the seam to the model's own HasTemperatureDependentMaterials and HasRuleColours.

For placement, the calculation window re-places itself only once, after the font change. As the run fills the read-outs the window widens and leaves the corner. I'll override OnSize to call PlaceInMainWindowCorner once Started(). That function itself calls adjustSize and SetWindowPos, both of which can raise another resize. An m_placing guard stops it from re-entering itself.

Other code has to follow. The header needs the new signatures and an include of EngineHost for ProgressWindow. The command code needs to show the engine's message for a failing code and pick up the boolean from the dialog runner. Wherever the host forwards read-outs, it has to pass explicit time values and use SetReadOut for the removed methods.

Tests should use the real engine rather than seam lambdas. An engine failure, such as a missing heat-capacity table the run reads first, should show the engine's message in an OK box. A command should clear the undo history and leave a single baseline record. Esc during a long run, for example a year of one-minute steps, should abort with the window closing and no error code left over. The calculation window should sit 10 pixels from the main window's bottom-right corner after its read-outs grow.